When a syslog sender reaches the collector over IPv6, its host name is an IPv6 address, such as "2001:db8::7" or "::ffff:10.0.0.1". The shown host name then stays that raw address, even when the message carries a device header naming the device. Today the header name replaces only a dotted-quad or empty host name. IPv6 senders should get the same treatment. Names that merely contain a colon, like "fw:01", must stay unchanged.

Today cleanupHostname keeps a non-empty hostname unless it starts with a digit and fully matches the dottedQuad pattern. Only then does it look for "%%" and the "YYYY HH:MM:SS <name> %%" device header. An IPv6 sender therefore never has its header consulted, and addresses like "::ffff:10.0.0.1" don't even start with a digit.

I'll move the check into an isAddress helper. A name without a colon keeps the old digit-plus-regex test. A name with a colon goes to inet_pton with AF_INET6. I prefer that to writing an IPv6 regex, because compressed forms and embedded IPv4 are easy to get wrong. inet_pton needs a NUL-terminated copy, so I'll refuse input that won't fit INET6_ADDRSTRLEN before copying. Because inet_pton rejects "fw:01", a host name that only contains a colon stays as it is.

The test gets cases for "2001:db8::7" and "::ffff:10.0.0.1", both yielding "HW-Core-01", and "fw:01" staying unchanged. I'll also rename the test and update the header comment on CleanupHostnameForTesting to mention IPv6.